When the question bank's folder is missing, opening the connection fails with the engine's message about the first file it could not find, usually the workgroup file. That misleads whoever installed the program. The error should instead say plainly that the bank folder cannot be found, and give its path.

Today ensureOpen parses the connection string and goes straight on. It asks JetBank::recognises about the data source, and for a non-legacy bank it calls WorkgroupFile::verify on the system database. When the whole folder is absent, the first file probe fails. The message then names Mq4100.mdw or Bs.mdb, and the start screen shows that as the reason. The real cause is one level up. I will check the folder of settings.dataSource before anything else. If it does not exist, I throw a BankError saying "找不到题库文件夹：" followed by the folder's absolute path in native separators. The check goes right after parsing, so it stays lazy: assigning a bad string is still not an error.

A missing single file with the folder present still gets its own message. Tests should pin that down: a "missing folder" row in the bank tests, where the data source points into a Dat subfolder that does not exist. The start-screen "no bank" row should now expect the folder message instead of a file name.